Numeric UCI input such as setoption Hash, Threads and SyzygyProbeDepth values and the perft depth should be parsed robustly. Junk text should be refused with an info string, and huge or out-of-range numbers clamped, without crashing or overflowing. The UCI commands should be reachable as separate, callable handlers.

The header currently declares only engineStruct, steadyMilliseconds and sendLine. I want the command loop to dispatch each UCI word (uci, isready, ucinewgame, setoption, go, stop, ponderhit) to its own handler in the uci source. So I declare those handlers here, along with computeTimeBudget, waitForIdleSearch and setSearchThreads, which the loop and the rtest path need. setoption and go take a std::istringstream of the remaining words, so the header has to include <sstream>.

For numbers I declare readLeadingNumber rather than relying on a library conversion that can throw or overflow. It skips blanks and tabs, accepts a sign, returns false when no digit follows, and saturates long digit runs. That way setoption can report "needs a number" and clamp to its min and max, and perft can reject depths outside 1 to MAXPERFTDEPTH. A test should cover leading tabs, "+" and "-", text with no digits, and a very long digit string clamping to the option's maximum.